The heading over the outside view ("Blick vom Nordpol der Ekliptik", "Blick von 59.2° nördl. ekl. Breite" and the like) works out the viewer's ecliptic latitude from the inverse view matrix. Its documentation says the viewer looks from inverseViewMatrix · (0, 0, 1). That is the wrong direction. The picture is the model turned by the inverse, so the viewer actually looks from the view matrix's image of the screen normal. Today the headings come out right only because every view matrix turns about X. The heading should be derived from, and documented against, the matrix that really describes the viewer, with the same text as now.

Right now `PerspectiveHeading` passes the matrix it gets on to `ViewerEclipticLatitude`. That function applies the matrix to (0, 0, 1) and takes the arcsine of the resulting Z, divided by the length so rounding cannot push the sine past 1. `DrawOutsideLabels` hands it `run.inverseViewMatrix` for perspectives 0 and 1. The header says the viewer looks from inverseViewMatrix · (0, 0, 1) of the model frame. That is backwards. The picture shows the model frame turned by the inverse, with the screen normal as Z, so the point the viewer looks from is viewMatrix · (0, 0, 1).

The numbers have hidden this so far. A rotation about X by an angle and its inverse send (0, 0, 1) to vectors whose Z is the cosine of the angle in both cases, so the latitude is the same. That equality holds only because every view matrix turns about X. I'd rather not rest the heading on that accident and then describe the accident as the geometry. If a view ever gets a turn about another axis, the inverse would quietly give the wrong latitude.

Just fixing the comment and keeping the inverse would leave the code saying one thing and meaning another. So I'm switching the parameter of `ViewerEclipticLatitude` and `PerspectiveHeading` to `viewMatrix` and having `DrawOutsideLabels` pass `run.viewMatrix`. The header comment will say what the picture is, which direction the viewer looks from, and note in passing that the inverse would give the same Z. The arcsine, the length guard and the text formatting stay as they are.

Once the label drawing reads `run.viewMatrix`, the panel-label test fixture has to set it too. Today it resets only `inverseViewMatrix` to the identity, which would leave the view matrix at whatever an earlier test left behind. I'll reset both there. Any other place that builds a heading from the inverse probably needs a look as well.

The unit tests currently build inverses: `TiltedInverse` multiplies by the backward tilt on the right for up steps, and `RotationInverse` rotates by the negated angle. I'll rewrite them as view-matrix builders, composed the way the tilt keys compose the view. An up step multiplies the forward ten-degree tilt on the left, a down step multiplies the backward tilt on the right, and the plain rotation takes the positive angle. The "54.3 N tilted 10" row gets a forward tilt on the left of the latitude rotation instead of a backward tilt on the right of its inverse.

Every expected string stays exactly as it is, and that is the point of the test. The viewer's latitude must not move: 59.2° north at 54.3 N, 79.6° south at 33.9 S, 66.5° south on the equator. Tilts of ±0.5° still read as the pole. Tilts of 100 and 190 land in the south, 360 wraps back to the pole, and the horizon view stays empty. The direct checks of `ViewerEclipticLatitude` at 30.8° and 190.4° should still give 59.2 and −79.6 within 1e-12. The edge cases around a latitude that rounds to zero not being called southern are unaffected, because they go through `LatitudeViewHeading` with an angle directly.